Resuming is not trustworthy today. If the file on the server has changed since the partial download started, the next run appends new bytes to the old ones and reports success. A download that is deleted or replaced can keep writing after a new run has already measured the file, so the result is corrupt. A body that ends early, or a server that ignores the range and sends the whole file, can still count as finished. Stalls are noticed late, and progress reports can arrive after a task's final ending callback. Resumed files must match the server's file exactly.

Today RunOnce takes the local file size and asks the server for the remote size with a HEAD request. If the two sizes are equal it ends with AlreadyComplete. Otherwise Transfer opens the file for appending and resumes from the local size with CURLOPT_RESUME_FROM_LARGE. EndCodeFor maps CURLE_OK straight to Finished. Percent comes from the downloaded count in the xferinfo callback plus resumeOffset_. Speed is libcurl's CURLINFO_SPEED_DOWNLOAD_T. Stalls rely on CURLOPT_LOW_SPEED_LIMIT of 1 byte over the stall time.

Nothing ties the bytes on disk to the file now on the server, so a file that changed remotely gets a different tail appended to it. A successful libcurl result is not proof either. As I read it, libcurl also reports success when a resume is answered with the whole file of the same size, or when a body without a length ends early. The write callback, AppendToFile, never looks at the stop state. libcurl can therefore push megabytes into the file after a cancel or delete, while a replacement run is already taking LocalFileSize. The low-speed limit averages over several seconds, so a stall is caught up to six seconds late.

My plan is to capture validators from the HEAD response's headers and write them, together with the remote size, to a companion record beside the file before the first byte is written. That way an interrupted run always leaves a record that matches the file. On the next run I read the record and decide whether the remote has changed. If it has, I reopen the file truncated and start from zero. If the sizes match and nothing changed, I remove the record and end AlreadyComplete. For a change that lands between the size query and the transfer, I send If-Range. Any resumed transfer that does not come back as 206 is refused. When there is no validator, or the record cannot be written, the next run resumes unchecked, as curl -C does. That is better than refusing to resume at all. The record is removed on Finished.

For stopping, I am adding a runActive_ flag that is set in StartTask and cleared once RunTransfer has closed the file. WaitForRunToStop waits on it through wakeLock_, so a remover can wait until writes have ceased. The owner has to call it before a replacement run starts; that call site still needs a look. The new data callback refuses to write once StopRequested() is true, and such a refusal ends as Aborted rather than a write error. I will watch for stalls myself in the abort predicate, using steady_clock and the received_ counter. A pause restarts the stall timer. A finished transfer ends as Finished only when offset plus received_ equals totalSize_. A short file is NetworkInterrupted, a long one is OtherError, and CURLE_PARTIAL_FILE now also maps to NetworkInterrupted.

Progress moves to atomic byte counters. Percent uses resumeOffset_ plus received_ over totalSize_. Speed is the byte change since the previous report. The reporter waits for reporting_ before its first report, so that report already counts what is on disk, and its first speed reads zero. The single gate splits into progressGate_ and endingGate_. For endings of AlreadyComplete and above, the progress gate is drained before the ending is reported, because the task is gone after that ending and it must be the last callback.

The header needs the new members and signatures, and it has to drop the percentage_ and speed_ fields along with transferEasy_. Tests should pin down several things. A task that is repeatedly replaced and then deleted must stop writing before the next run sizes the file, and the final file must equal the body byte for byte. A finished task's ending must never overlap or precede a slow progress report. A change on the remote should restart the download rather than append to the old bytes.